ZIP-based files such as JAR, APK, DOCX, XLSX and EPUB are not recognized today. They fall through to the generic data view. I want ZIP archives detected automatically and colorized as archives. They should also be selectable by name as "zip" and listed in the help text, like the other formats.

The registry table in this file is indexed by ParserKind. Each entry has a name, a description, a magic prefix or matcher, and a colorize function, and Data comes last as the fallback. ZIP has no entry, so an archive is only ever treated as data. A plain magic string does not work for ZIP. An archive can start with a local file header, PK\3\4, or, when it has no members, with the end-of-central-directory record, PK\5\6. So I'll give it a matcher, looksLikeZip, the same way macho uses looksLikeMachO. The matcher accepts only those two four-byte signatures and requires at least four bytes. The spanned marker PK\7\8 and a central entry, PK\1\2, appearing first should both be rejected.

The ParserKind enum and kParserKinds need Zip placed before Data. The table order must match that enum. A colorizeZip declaration and implementation are needed, and the help text and registry tests must list the new entry. Tests should pin down that the two accepted signatures are detected and that the rejected signatures and truncated input fall back to Data.